The email composer, frmEmail, reaches straight into the outbox window to reload its list after a message is saved. That ties the composer to the outbox section, which sits above it. The composer should still refresh the outbox after a save, opening it if it is closed, without knowing the outbox's window.

Today frmEmail::RefreshOutbox includes frmSendMail and does the work itself. It calls Forms::get<frmSendMail>(), which, judging by the new comment, opens the outbox if it is closed. Then, if the outbox has a SelectedNode, it calls tvwFolder_NodeClick on that node. The contact windows already avoid this kind of upward include through the SectionLinks interface, which app implements in AppSectionLinks. I'll add a RefreshOutbox entry there, move the existing body unchanged into AppSectionLinks, and have frmEmail call it through Links(), skipping the call when the links are null.

The null case matters. Links() is null before the global objects are created and after they are released, so a save in that window refreshes nothing instead of crashing. The comments on both interface files need to say the composer uses the links now. AppSectionLinks also needs its ComposerHandOver include path updated to mail/compose. A test should pin down that saving in the composer re-clicks the outbox's selected folder, and that the refresh clicks no folder when no node is selected.